Message boxes raised from the settings window cannot name that window as their owner, because it has no platform window handle. They fall back to the main window instead. Such windows need a way to own their message boxes, and that way must stop applying once the window is destroyed.

Today `MessageBoxRequest::owner` only works with platform handles added through `RegisterOwner`. `ResolveOwner` looks the value up in `Owners()` and falls back to the main window when it is 0 or unknown. A kit window with no handle, such as the settings window, has no way in. Its dialogs then sit on the wrong parent. I want a static `OwnerId(kit::Window*)` that hands out an id standing for the window. It should give the same id on every call for one window and forget the id when the window goes away.

The map already holds the windows, so I scan it first. That reuses an id already given out, or a handle already registered for that window. A null window gets 0, which means the main window. New ids count up from 2^62, so they should stay far above any platform handle and not collide with one. I probably don't want callers to register and unregister by hand, since they would forget. Instead I connect to `QObject::destroyed` and erase the entry there, so a stale id resolves to the main window again. Tests should check four things:
- repeated calls give one id;
- two windows get distinct ids;
- null gives 0;
- after the window is destroyed, `ResolveOwner` returns the main window.